When the producers' database cannot be reached or read, the error box shows the database driver's own message. That message is in English and names driver internals, and a lost connection sometimes yields only a generic fallback. The users read Polish and cannot act on such text. The box should instead say in plain Polish what went wrong: either the producers' database could not be connected to, or its data could not be read. It should then tell the user to check the network and try again later.

Today every failure path in this file raises DatabaseError with the text from ErrorText. That covers TQuery::Open's prepare, exec and fetch, and TDM::SetConnected's open. ErrorText returns the driver's trimmed lastError() text, falling back to "Brak połączenia z bazą danych." when the driver gives nothing. So the user sees raw English from the driver, such as a connect failure, or an unhelpful fallback. The cause is that the message is driver-facing, not user-facing.

I'll drop ErrorText and throw one of two fixed Polish messages. kConnectFailed is for the connection open in SetConnected. kQueryFailed is for all three query failures in Open. I could append the driver text to the Polish sentence or keep it as a fallback, but that only reintroduces English into the box. Two messages are enough, because the user's remedy is the same either way and only the stage differs. In Open's fetch-error branch, the Close() before the throw stays. The message no longer depends on lastError(), so it no longer needs capturing before Close() clears it.

The DatabaseError class comment and the comments on Open and SetConnected in the header say what() is the driver's text, so they need updating. The tests should pin down the exact strings. The producers test, which closes the connection and runs a query, should expect the read message. The data-module test, which connects to a port nobody listens on, should expect the connect message. That replaces the present checks for non-empty text or "connect".